In the ski course tests, a few loops put their whole body on the same line as the `for` or `if` header. The rest of the test code puts single-statement bodies on their own indented line. These lines should be reformatted to match that style, so the tests read the same throughout and later edits produce cleaner diffs. No test behaviour should change.

Three spots in this test file keep a loop or condition and its body on one line. The counting loop in records_for_level adds `course[i + 3] == lowest` to the count every fourth int. The row-order test runs EXPECT_GT over both courses. The search for the row starting at 331 in the second course has an `if` nested in a `for`, with the `if` and its body packed together. These long one-liners are harder to scan, and a breakpoint can't be set on the body alone. Elsewhere, for example in the road scenario tests, single-statement bodies already sit on their own indented line without braces.

I'll keep the braceless form and only split each body onto its own line. I won't add braces or rewrite the loops with algorithms, because that would go beyond a style fix and change how the logic reads. The bounds, step of 4, indices and expected values (18 for row 331) all stay exactly the same. No new test is needed, since behaviour is unchanged. The existing assertions should still pass as they did before, and that is the check.